The waveform view has two readability problems. When it is printed, each trigger label takes its cell's colour. A trigger on a channel that no trace shows prints light grey on white, and one on a yellow trace prints yellow, so both are close to invisible on paper. On screen, a view tiled four across a 1280-pixel display cuts every time label but "0" to "...", and the trigger grid loses its third column. Printed labels should be dark enough to read. On screen the cells and labels should keep their colours. A narrow view should still show its whole legend and whole time labels.

Today a trigger label's text colour comes from its grid cell. That colour is kTriggerCellGrey when the trigger's channel has no trace, or the trace colour otherwise. The colour is meant for a cell background and for on-screen text on a dark or tinted field. On a white printed page, mid-grey and yellow fall far below any usable contrast. The fix belongs in the print path only. The screen labels must still read 128,128,128 and yellow, and the test checks exactly those palette colours on TriggerLabelsShown after printing, so the print must not alter the widgets it borrows from.

For printing, I darken the label colour until its contrast to white reaches the small-print target of 7 to 1. A fixed black would also do the job, but keeping the hue means a yellow trace's trigger still looks related to its trace. A shared ContrastToWhite helper lets the print code and the tests agree on one measure. The scaling tests use it as well.

The test has to look at the actual page, not at the colour the code thinks it used. I print to a PDF and rasterise it with pdftoppm at 150 dpi. I find the words "Over" and "Under" with pdftotext -bbox and convert their boxes from points to pixels. Then I take the darkest pixel in each box, since that is a stroke's own colour. Anti-aliasing lightens the edges, so the threshold is 6.5 rather than 7. Before printing, the test sets up both bad cases: it points trace 0 at item 0 so the over-voltage trigger goes grey, and it makes trace 3 yellow. It asserts the grid cells really took those colours, so the test cannot pass vacuously.

For the narrow layout, the time axis currently has a fixed label count, and at narrow widths the labels get elided. The axis labelling should take the room it has and drop labels until each one fits. The sibling scaling tests pin the counts it should settle on. Below some width even that fails, because the vertical axes' labels and titles need space. So the view keeps the chart at least 260 pixels wide. Under 400 pixels it moves PanelLegend below the chart instead of beside it. Wider views keep the legend beside the chart, and printing follows the same rule. The alternative of shrinking fonts would just make everything harder to read.

The view test resizes to 310×640, 620×400 and 1260×640. At each size it asserts four things. CutChartTexts finds no elided text. There are at least two bottom labels. The chart is at least 260 wide. The trigger grid lies wholly inside both the legend and the view. It also checks that the legend sits under the chart exactly when the width is below 400. CutChartTexts and the contrast helper go into shared test support headers so the chart tests can reuse them.

The look tool also needs wide and narrow screenshots, plus a narrow untraced view with its copy and print, for visual review. I also want to confirm that Copy to Clipboard follows the narrow layout.